The `facts` command patches in the long issue name only on the GUI/text-assembly side. It also never says which data file holds a security's quotes or which master index lists it. The full name should come from the facts themselves, and the output should end with the data file name and "Listed in: MASTER" or "XMASTER". That makes XMASTER-listed securities easy to identify.

Right now SecurityFactTexts builds its texts from DataFactsTexts, then reads the master entry a second time through ReadMasterEntry. When that entry has a non-empty longName, it overwrites the text of control 1071 (kNameControl). So the CLI `facts` output and anything else reading DataFacts still get the name truncated at MASTER's 16 characters. Only this one view gets the full name, and it costs an extra master read. I'll move the choice into ReadFactsOf instead. There, issueName takes record.longName when it is non-empty and otherwise the nameField cut at the first NUL. ReadFactsOf also fills dataFile from the data path's filename. Then SecurityFactTexts can drop the re-read and the hard-coded control id.

RunFacts should append "Data file:" and "Listed in:" only when FindSymbol succeeds, and print the text after deciding that. Tests should pin the demo line count going from 26 to 28, with F6.DAT and MASTER on the last two lines. A real XMASTER case should show the full name, F334.MWD and XMASTER. The on-disk case (F334.MWD) is probably preserved because the filename comes from datPath.